When the records folder cannot be written at the end of a run, for example because a network share is down, the program gives up on that run's record, switches record keeping off and interrupts the operator with a modal box. The run is lost and later runs go unrecorded until someone turns records back on. Every recorded run should first be kept on the station itself and reach the folder and, if one is set, a records server from there. Folder trouble should not stop records or block the operator. It should show as runs still waiting, and it should be mentioned once.

Today `Records_RunEnded` builds the run's record and, when `RecordsFolder` is non-empty, does the filing itself. It picks a free log path with `freeRecordPath`, writes the shown log with `writeShownLog`, then appends a row to the day's results file with `appendResultsRow`. Any failure clears `RecordsFolder`, emits `recordsFolderChanged` so the Keep Records entry unticks, and shows a "Save Failed" box. The folder is the only place a record goes, so when it is unreachable the record is dropped. Turning records off then means every later run is lost as well.

I want the session to stop writing files. At the end of an outermost run it emits `runToKeep` carrying a `StoredRun` built by `storedRunFrom`. That run holds the record, a station name, `operatorName()`, `kProgramVersion` and the log text from `savedLogText`, with a trailing newline chopped off. The signal also carries the folder and the server. The window connects it to a `RecordKeeper` that owns the station's store and writes the folder from it. Problems come back as `storeProblem` and `folderStatus`. The window shows a waiting count beside the state line and says each kind of trouble once in the message window until it clears, so no modal box appears. A retry loop or a queue kept inside the session was possible, but the session should not own disk I/O or retries, and a store that outlives the program protects runs better.

Whether records are kept can no longer be read from an empty folder, because a station may keep runs in its store and forward them to a server with no folder at all. So I add a `RecordsKeep` flag, a `RecordsStation` defaulting to `QSysInfo::machineHostName()`, and a `RecordsServer`. The unit prompt and nested-run capture test `RecordsKeep` instead of the folder. `setRecordsFolder` keeps the Keep Records entry's meaning: records are on exactly when the folder is non-empty. A new `setRecords` sets all four values. Both still emit `recordsFolderChanged` so the menu entry follows.

I also notice that a user's clear during a run drops lines from the record. In `MsgWin_ClearAside`, while a record is under way and kept, the lines being cleared need to be appended to `RecordEarlierLines`, the same way nested runs already do. `LastRun` is still set before the keep test, so the previous-run view does not depend on records being on.

Tests should check several things. With `RecordsKeep` off, no `runToKeep` is emitted and no unit is asked for. With it on and an empty folder, the signal still fires. The emitted run carries the station, the unit, the error count and the log text without a trailing newline, and that text includes lines cleared mid-run and by nested runs. `setRecordsFolder` with an empty string turns records off. On the window side, a folder error is said once until `folderStatus` reports zero waiting or no error, and the waiting label hides at zero.